The program can only run its own turnpoint optimization, so a pilot cannot see how a flight scores under a real contest's rules, such as XContest. Wanted: a choice of scoring rule set, with XContest as the default and the choice remembered between sessions, plus a way to run an exact scoring of the loaded flight that considers every track point.

Today the menu builder creates the options menu with the map and terrain file choices, and the calculate menu offers only start-to-finish, total length and the optimal turnpoints. Nothing lets the user pick a scoring rule set or start a rule-based scoring. I'll add a separator under the terrain file entry in the options menu. Below it goes one checkable entry per rule set from `exact::ruleSets()`, each labelled "Wertung: " plus the set's name. All of them share one `QActionGroup`, so exactly one is ticked, and the xcontest entry is ticked by default. The calculate menu gets "exakte Wertung (alle Punkte)". The actions land in `MainMenus` as `scoringRules` and `exactScoring`, so that struct needs the new members. The names go through `qt()`, which needs the QtText header.

Building the rule entries from the rule-set list, rather than hard-coding them, keeps the menu in step as rule sets are added. The main window wires up each entry. It stores the chosen set's id in the settings and restores the tick on start, falling back to xcontest when the stored id is unknown. A test should check that one entry exists per rule set, that the group is exclusive, and that xcontest starts ticked.